Finding which names an object file imports is slower than it needs to be. Today the code lays out the object's kept sections and reads every relocation of every section, even when the object has no undefined external symbols at all and so cannot import anything. Objects with thousands of relocations and no imports still pay that full cost. Such objects should be answered at once with an empty list, and objects that do import should give the same result as now.

Right now ImportedNames always calls LayOutObject and then builds TRelocationPatches for each piece of every group. For each patch it looks up the symbol and keeps only those with StorageClass equal to kExternalClass, SectionNumber 0 and Value 0. The answer depends only on those symbols. So if the symbol table holds no such symbol, no relocation can name one, and the layout and relocation reads are wasted work. A cheap first step is to walk the symbol table once with GetSymbol. I step by 1 + NumberOfAuxSymbols so that auxiliary records are never read as symbols. I stop with "no imports" when GetSymbol returns nothing, because the table runs to the end of the file. If none is found, I return the empty vector before any layout is done.

I move the three-part condition into one small predicate, so the early check and the per-patch filter cannot drift apart. I could instead cache the set of importable symbol indices and check patches against it, but that still needs the full layout and relocation pass, which is the cost I want to skip. A test should check three cases. An object with only defined or static symbols gives an empty list. An object with an undefined external gives the same names and "called" flags as before. Aux records are skipped correctly, so a later undefined external is still found.